The OLAP page's category frame is only an empty holder today. It keeps a category list 80 pixels high over an editor, and something outside has to pass both views in. The page should build a real, working category list and category editor for the open application. That way the categories can be shown, selected and edited, and tests can inspect what they display.

Right now COlapFrm is declared in the OLAP page header and defined in its source file. It is a bare QWidget with SetViews(list, form). That call reparents and shows whichever views are non-null, and resizeEvent stacks them, the list at kListHeight (80) and the form filling what is left, clamped at zero. Nothing in the frame knows about the application, and the list and form are plain QWidgets. So the main frame cannot reach a typed list or editor, and a test cannot look at rows, the name field or the class tree. I want the frame to be a real component that builds its own list view and form view from CKWApp. For that I will move it into its own header and source and construct it as COlapFrm(app, this) in COlapPage.

I could keep SetViews and have the main frame inject the views. I prefer this way because it keeps the wiring in one place and lets the frame expose typed list() and editor() accessors. The page header then only needs a forward declaration. I will also update the header comment so it says the frame stands below the controls, from 114 pixels at 96 dpi. Other work goes with this: the main frame gets OlapFrame(), plus AttachCategorySet and ResetCategorySet overrides with a resetCategoryPart helper, all of which still need to be written. A screen-snapshot test should record each category row's columns, icon and selection. It should also record the editor's name, type, loaded index, and the tree's open or closed roots and marked children.